The check-and-report benchmark still builds the old CheckReport, which holds a whole catalogue's check in memory and turns it into JSON at the end. trx-check now streams findings straight to its output instead. The benchmark should time that streaming path, so its figures match what the command does.

BM_CheckAndReport builds a CheckReport, adds the CatalogueCheck of a generated 200-section catalogue under "bench.ini", and keeps the size of Json(true) from being optimised away. Now a catalogue is checked by CheckCatalogue, which hands each section's findings to a FindingSink as the section ends. The JSON output is written by JsonReport, so CheckReport is probably going away. I'm making the loop drive the same chain trx-check does. JsonReport takes a writer callback plus the same true flag. The benchmark calls BeginFile("bench.ini"), passes the report itself to CheckCatalogue as the sink, and calls End with the counts that come back.

The writer only adds up the byte count and never keeps the bytes. That way the benchmark times checking and formatting, not growing a buffer, and the running total gives DoNotOptimize something to hold on to. Keeping CatalogueCheck and serialising it afterwards would time a path the command no longer uses. The include changes from CheckReport.h to JsonReport.h. SetBytesProcessed stays as it is. A quick run should confirm the benchmark still builds and reports throughput.